Reading a typed style value (integer, colour, text, bool, font or picture) can be done in two places today: through methods on the style sheet and through a parallel set of methods on the widget. Each has its own overloads and its own copy of the documented rules, such as "no" meaning empty, zero or false while counting as found. That duplication bloats both classes and invites the two to drift apart. I want one shared way to read typed values for any style element. Existing behaviour, including the font and picture semantics the resource tests check, must stay exactly as it is.

Right now StyleSheet carries getInt, getColor, getText, getBool, getFont and getPicture. Each one calls lookup, accepts the value if it holds the right variant alternative, and treats the text "no" (unit eText) as a found empty, zero or false, or a null result. Any other kind counts as absent, which returns the default and sets found to false. getFont falls back to defaultFont() when no rule applies. getPicture returns null both for "no" and when absent, and only the found flag tells those two cases apart. The widget declares its own getStyleInteger, getStyleColour, getStyleText, getStyleBool, getStylePicture and getStyleFont, plus string_view overloads, with comments that repeat the same rules. Their bodies probably forward to the sheet of the widget's pane or to the global sheet, but that still needs a look.

Both sets are built on top of lookup, which is already public and already promises to return the first fully matching rule whose state conditions hold. So the getters do not need to be members of either class. I'll make them free functions in trellis/style/StyleGetters.h, each taking the sheet and the element. The widget then reads its values by passing itself as the element. I could have kept the widget methods as thin wrappers over the free functions, but that would leave two public surfaces and the duplicated comments in place. Removing them also lets StyleSheet drop its StylePropertyNames include and its LazyPicture forward declaration, and lets the widget header drop its Font and LazyPicture forward declarations.

The semantics have to move over unchanged. The variant check comes before "no" in most getters, while getText checks "no" first, because "no" is itself a string. The found pointer may be null. A font set to "no" gives null rather than the default font. I also need to find every caller of the old member getters, including widget code, and switch it to the new functions. That search still needs doing.

The resource tests should pin down the behaviour through the new calls. The font rule from the style-local descriptor must resolve to the expected font. With no font rule the default font comes back even though lookup of "font" returns null, and Button's "no" gives null. For pictures, a Label that has animations and image but no picture rule reports found false, while "picture: no" returns null with found true.